When the main window opens without a project, the test checks that the data panel and project commands are disabled, but nothing records what that state looks like. I want a screenshot of it saved under the build directory, so reviewers can see the empty-window layout without running the app.

The test WithoutAProjectTheDataPanelAndProjectCommandsAreOff builds the form, runs expectEnabled(false) over the project actions, and then goes on to clicks, shortcuts and a paste. It leaves no visual trace, so a regression in how the empty window looks, such as a panel still drawn as active, passes unnoticed as long as the actions report disabled. The cheapest fix is to grab the widget right after the enabled-state check, before the interaction part changes anything, and save it as a PNG.

For the location I use KDL_BINARY_DIR with an artefacts subfolder, so nothing lands in the source tree. The macro probably already comes from the build; that needs a look. QDir().mkpath creates the folder if it is missing, which means including QDir. The save result is not asserted, because a failed write should not fail a behaviour test.